The C++ sources do not share one layout. Some files indent by two spaces, some leave `case` labels flush with `switch`, and some put long declarations on a single line past the usual width. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

This header declares the resolution and lookup helpers. Its `classHasAccessToMember` prototype runs past the column limit the rest of the code seems to keep, and the file ends with a stray trailing blank line. Other files drift in the same way. Struct members such as those in `DisplayKeyBinding`, `VmMemoryRecord` and `QmfsGfsRoot` use two-space indentation. Case labels in `resolveEntry`, `scanFieldType` and `readRawPool` sit flush with their `switch`. Compact if/else bodies share a line with the condition. I want one style applied mechanically across the tree, with no hand edits to logic: four-space indent, indented case labels, wrapped long lines.

The risk is a formatter touching semantics. In this header I only wrap the parameter list onto a continuation line aligned with the opening parenthesis and drop the trailing blank line. The signatures must stay identical. The macro regions deserve a look: the formatter flattens the bodies between `VM_TRY`, `VM_CATCH` and `VM_END_TRY` to the macro's own level, which is ugly but harmless. The check is simply that everything still builds and the existing tests pass unchanged.